When the program closes, it asks "Save Preferences ?" only if the unit or the view-imposed PDF box has changed. A tolerance the user typed in is silently dropped. A changed tolerance should also bring up the save offer. Setting it back to its start-up value should not.

Right now Event_Close sets changed only when Module1::pref_unit differs from Module1::start_units or when the view_imposed_pdf_ checkbox differs from Module1::start_view_imposed. Module1::size_tol is never compared, so editing the tolerance field alone gives no prompt and the new value is lost. The existing Shutdown test even pins this down: its "tolerance alone" case expects no offer. The fix is to remember the tolerance in effect right after read_preferences in Event_Open, in a new member start_size_tol_, and add a size_tol comparison to changed. I'm keeping this in main_menu rather than adding a Module1 start_ global, which keeps the change local. The comparison is an exact double compare, which should be fine because both values probably come from the same parsing path.

The test should flip "tolerance alone" to expect the offer. It should also add a case that types 5 and then 0 back into the field, checking that returning to the stored tolerance offers nothing. I'll rename the test to mention tolerance.